Running the class report from the command line is unhelpful in two ways. First, it always demands a CSV file, so a teacher who only wants a quick look at the class has to write a file and then open it. The report should print to the terminal when no CSV is named. Second, if the class folder is wrong, or the command is run outside the course, it quietly writes an empty table and reports success. That should be an error that explains the likely cause. Separately, exporting a learner's work from the command line should sign the page with the learner's name.

Right now classReportCli refuses to run unless both the class folder and `--csv` are given. It builds the report with buildClassReport, always writes it with writeFileAtomic, and prints the learner and test counts. It lists each otherCourse entry on err, then each unreadable entry. The exit code is 1 only when something was unreadable. If none of the learner subfolders hold progress for this course, which is what happens with the wrong folder or the wrong working directory, the teacher still gets an empty CSV and exit 0. Nothing tells them the result is meaningless.

I'll make `--csv` optional and update the usage text to match. Without it, the command prints "Kurz: " and the course identity, then a plain-text rendering from classReportText. With it, the command writes the CSV as before. After either, it prints a summary giving the number of learner folders, how many of them have progress for this course via r.started(), and the test count. When started() is zero, I stop before producing any output and return 1. The error message names the folder and the course, gives the number of learner folders, and tells the teacher to run the command from the course folder and pass the class folder. That check should use started() and not an empty learner list, because a folder full of other courses' learners is the same mistake. The per-entry otherCourse lines go away. The summary's "s postupom kurzu" count covers that case without noise. Unreadable entries are still reported first, so they show up even when the run then fails.

Edge cases. A class where some learner folders exist but nobody has started the course counts as zero started and fails. This matches the UI test, which now adds an empty "Nováčik" folder and expects it to appear as a row. Exit stays 1 if anything was unreadable, even when the report was produced.

The export command now passes learnerName() to exportWork. That follows the export signature, which probably changed to take the name shown in the page header. Tests should cover four things: printing without `--csv`, the CSV path, exit 1 with the error message when no folder has course progress, and the summary counts.